Figures on a worksheet page are each sized from their own problem alone. A division's working only gets room for its own steps, and there is no row where a student can write the remainder. That leaves students without space to work when their working runs longer than the answer key's. Figures should be sized from the whole sheet's settings, for example the places its numbers can have and whether a remainder is asked for. A division should get a remainder row where the settings allow a remainder. A large-cell layout, with every row a whole cell, is also wanted.

Today TFigureStyle carries only the frame, answers, scale, marks and a shared row height. TFigureRow knows its operation and sign, how to draw a figure and its row height, nothing more. So a division is laid out from the problem it happens to hold, and LayOutRows ends at the last working step. I want the style to carry three things. The first is the fewest divisor places the sheet's settings allow, so the working room is the longest working for a dividend of its places with a divisor of that many places, never less than the problem's own. The second is whether a remainder row is drawn. The third is whether the large-cell layout is on. These come from one sheet-wide shape: the most first and second places, the fewest second places, and the remainder flag. Deriving the shape once per sheet, from the settings' ranges and the actual problems, keeps the figures on a page consistent. Patching each drawing function separately would not.

For the cell layout I add a grid callback to TFigureRow. It gives the columns left of the operator cell, the columns from it on, and the rows. Every TFigureRow initializer (addition, subtraction, multiplication, division) has to gain it, and the page code has to fill the style from the shape. Tests should check a few things. A division with a single-digit divisor range gets room for a full dividend of working. A sheet with Amari set to 1 has no remainder row. The multiplication grid has LB+2 rows for a one-place multiplier and LB+3 otherwise.